When writing the exchange file fails partway (full disk, device error), the exporter leaves a damaged file. It keeps accepting records after the failure, so the file can hold later records behind a gap. An appended file (data type 1) keeps a half-written section. The failure can be reported more than once. Once a write has failed, the file should take nothing more, the failure should be reported exactly once, and letting the file go should leave the named file as it was before it was opened. A partial section is worse than none.

Today `CloseFile` moves the file, lock and both paths out of the members and clears them before it does any work. Only then does it flush, or sync and rename the replacement. When the sync or rename fails it deletes the replacement itself and throws. By then the object no longer holds the stream, so `AbandonFile`, which `CloseFileReported` calls next, finds nothing to undo. For a replacement file that is acceptable, because the named file was never touched. For a file opened in append mode it is not: whatever part of the section reached the disk stays appended, and nothing remembers how long the file was when it was opened.

The second cause is in `Append` and `Post`. They report a failed write and rethrow, but nothing records that the failure happened. The next `Append` or `Post` writes into the same stream again, and later records can land after a hole. A later close or `Fina` may then report the same failure again. When the stream is destroyed it probably still holds buffered bytes that it tries to write, which could leave a tail behind.

I will reorder `CloseFile` so the flush, or the sync and rename, runs while the members are still in place. If any of those throws, the file stays open for `AbandonFile`. The teardown then resets the stream and the lock and clears the paths, file before lock, so some lock is held on the name until the new file is in place.

`OpenFile` will keep the result of its seek to the end as the size at open. A new `UndoWrites` drops the stream's unwritten buffer. For a file appended in place, it also sets the size back to that value. On a device `SetSize` raises, and there is nothing to cut, so that error is swallowed. A replacement file is left alone, because `AbandonFile` deletes it anyway. `AbandonFile` calls `UndoWrites` before releasing the stream.

A `FWriteFailed` flag records the first failure. `WriteFailed` sets it and reports. `CheckNotFailed` raises without reporting again, and `Append` and `Post` call it before writing. `Fina` and `CloseFileReported` see the flag, abandon the file and return without a second report. Both closing and abandoning clear the flag.

I considered simply stopping the rethrow, or closing the file on the first failure. Neither fits. The caller must still get the error, so no record is lost silently. The file also has to stay open so the named file can be restored and its lock kept.

`SetDataType` must follow the same rules. When a data-type-0 restart happens after a failure, it first undoes the writes and clears the flag. If the restart itself fails, it marks the file failed and rethrows. The new content must never go into the named file. `SetOptions` then must stop reporting on its own, or 4135 would appear twice.

A test should run the transfer in a child process with a file size limit, for both data types. It should check three things: the error is raised once, 4135 is reported once, and the file afterwards equals the previous content byte for byte. A source that fails mid-run should still give a whole file, ending with the end marker.